Printed lists cut long entries at the edge of their room with no regard for what the text holds. A player's target can be cut open, as in "(15", a name can end on its comma, and initials can be lost. The player overview simply drops everything after 23 characters of the opponent. The print check does not notice any of this, nor a text printed through a rule. The name should give way first, keeping initials and figures whole. Failing that, the text should be set a little smaller on the same baseline, and never below a readable size.

Today PrintFitted hands every text that has a next tab to Fitted, which shortens it to the room left before that tab. Judging by what the tests expect of a figure too wide even at 7 pt, Fitted probably just drops characters from the end. It cannot tell a surname from the initials or from a bracketed figure that follow it. The player overview is worse: it takes item(10).left(23) for the opponent. The print check helper in testsupport only catches overlap, leaving the paper and leaving the row's line. So a cut target or lost initials passes unseen, as long as the text happens to fit its room.

The cause is that the cutting is purely positional. I want a shortening that knows the parts of the text. A trailing figure like " (159)" and everything from the last comma onward form the rest, which must stay whole. Only the name before them may lose letters. When it does, the cut end must not leave a separator, a blank or a dangling open bracket. That belongs in core, as a name-fitting helper taking a width function. Then the printer can measure in twips and the overview can measure in characters (23 of them) with the same logic.

If even the shortest name plus its rest does not fit, I step the font down half a point at a time. I stop at SmallestSize, 7 pt, or at the current size if that is already smaller. At each step I try the name shortening again. Only at the floor do I fall back to Fitted, which cuts. The smaller face must not change the line's font, and it must sit on the line's baseline rather than its top. So a PrintItem needs to carry its own size and the whole text it stands for. printText shifts y down by the difference in ascent and restores the font size afterwards. That means the Printer needs TextAscent, with a backend for each printer. The recording printer uses 18 twips a point without real metrics. Each recorded text also needs its whole text and its baseline, so the checks can read them.

The print check has to grow too. Given a text marked with its whole, it should report a figure cut open or cut short, a name cut to its comma, and initials lost. Some texts are cut before they reach the printer, like the overview's opponent when no whole is passed. For those, the check takes a list of known full texts and matches by beginning. It should also flag text struck through by a vertical rule. Each call site then passes the sources that belong to its print-out.

For the long-names test I widen the data. I use mixed-case and capital names of all 20 characters and three-digit targets. The planning captions become the real pouleListEntry cells. The still-to-play entries come from matrixEntryText. The planning moves to four tables, so one landscape page holds three and another holds one, and to 14 and 16 games. Besides no faults, every shown name must keep the row's face on planning pages, nothing may go below 7 pt unless it is whole, and at least one name must actually give way. The standings' wide name column is the exception, where no name need give way.

New unit tests pin down the fitting itself on the recording printer, at 100 twips a character at 10 pt. A fitting text stays at 10. A name gives way to "van Wam,A (159)". Wide initials drop to 8.5. A bare figure drops to 7, and a longer figure is cut to 7 digits at 7 pt. The x stays at 1000 and the baseline at 1180, the next column stays at 10 pt, and the right edge stays within the room. A second table feeds the check with each kind of fault and expects exactly the listed kinds, in order.